The pure month-by-month calculations are scattered across window modules. The budget remainder and the budget line value live under budget, the month tally and chart scaling under yeargraph, the year table under yeartable, and the expense summary under expensegraph. The day page, the month graph and the expense graph all reach into one another's folders for arithmetic that has nothing to do with widgets. I want these calculations in one shared, UI-free home under a single namespace, so any window can use them without depending on another window's module. The month budget dialog should sit with the expense graph that opens it. Behaviour must not change.

Today the test for month budgets includes budget/monthbudget.h and budget/monthbudgetdialog.h. It calls budget::BudgetOfMonthOf, budget::BudgetLineValue and budget::kAllExpenses, and it casts dialogs to budget::MonthBudgetDialog. Other callers do the same. DayPage::RemainingBudget calls budget::BudgetOfMonthOf. MonthGraphWindow uses budget::MonthKey and budget::BudgetLineValue, and it also calls unqualified TallyYear, PeakOf and yeargraph::AutoScale. The expense graph calls BuildExpenseSummary from its own folder. So the calculation code is tied to whichever window first needed it, and windows depend on each other's modules for plain arithmetic.

My plan is to move the non-UI pieces into a reports folder under a reports namespace: monthbudget, monthtally, yeartable and expensesummary. MonthBudgetDialog moves the other way, into expensegraph, because it is a widget and only the expense graph opens it. The SaveBudgets callback type goes to state, since it describes saving application state rather than anything in reports. I considered keeping a slimmed budget folder for the calculations. But BudgetLineValue feeds the month graph and BudgetOfMonthOf feeds the day page, so one reports module is the honest owner of these. I am not adding forwarding aliases in the old namespaces. The callers are few, and aliases would keep the cross-module dependency I want to remove.

What else has to change: every include path and qualifier in the callers and tests. That covers the day page, the month graph window, the expense graph window, the year table window and tests, and this month budget test. The build files need their source lists updated. The year graph's AutoScale and PeakOf now come from reports. I still need to check whether anything else called yeargraph::AutoScale or used the old budget headers, so nothing is left stale.

Edge cases are about names rather than logic. MonthTally's constants kIncome, kExpense and kFirstCategory are now spelled reports::MonthTally::…. reports::kAllExpenses has to keep its value so that BudgetLineValue still treats it as "all expense categories". The dialog's object names, monthcaption, monthcategory and monthamount, must survive the move, because the test locates widgets by them. The qobject_cast in the test also only works if the dialog's class name matches its new namespace.

The existing tests already pin the behaviour, so I keep their expectations word for word. January under a closing day of 25 across the year boundary has exactly one category, with spent 3500.5, a total budget of 3000, and any true. December takes the every-month budget, with a remaining total of 40000 − 999. Without budget lines, any is false. BudgetLineValue gives 3000 for all expenses in 202501 and nullopt for income. The expense graph test still finds the dialog with the caption 2024年3月度の予算. If these pass unchanged after the rename, the move preserved behaviour.